The map preview currently shows a notice when tiles fail to load ("N tuile(s) sur M…" or "Aucune tuile…"). Near the poles it also shifts the tile block so it stays inside the world's rows, so the map is no longer centred on the point that was asked for. The block should stay centred as requested. Any cell whose tile cannot be had should simply stay transparent, with no notice and no missing-tile count.

Today `run` resets `missingTiles_` and later copies `control.failedTiles` into it. It also builds `content.notice` with the static `missingTilesNotice`. That helper picks one of two messages: a total-failure text when missing reaches `block.width() * block.height()`, or an "N sur M" text otherwise. It then appends `control.firstFailure`. The header exposes `missingTiles()` and the static helper. The test fixture's `run(int *missing)` reads the count, and a test asserts there is no `tileNotice` label.

I am making the block always centred. Rows above row 0 or below the last row are requested as they are, and columns are no longer wrapped. Once that is true, a run near a pole or at zoom 1 can leave cells past the world empty. Any failure count or notice would then fire on perfectly normal maps. So I remove the notice, the counter and the accessor together rather than trying to tune the message. A 403 for a tile outside the world must not be treated as the usage-policy block.

Several things follow. I update the header comment and drop the `missing` parameter from the fixture. The block test rows need their new expected values: zoom 1 becomes rows -3 to 2, and the pole case becomes rows -3 to 2. I still need to check whether `failedTiles`, `firstFailure`, `content.notice` and the preview's notice label have any remaining users.